The update transfer takes whatever the server sends. A 302 redirect or a 404 error page is read as if it were the update page or the file, and its body goes to the consumer. A server that trickles bytes slowly enough to keep beating the idle limit can also hold a check or a download open forever. Only 2xx answers should count, and a failing answer must fail before any of its body is used. Every transfer also needs an overall time limit, and for a download of announced size that limit should stretch with the file's length.

Today UpdateTransfer bypasses caches, does not follow redirects and ignores the status code. The only time bound is m_idle, which restarts on metadata and on every readyRead, so a steady trickle never trips it. I'll read HttpStatusCodeAttribute in onMetaData and call end(false) for anything outside 200–299 when the attribute is valid. The catch is ordering. readyRead or finished might fire before metaDataChanged, and then the body would be taken before the status has been looked at. So I track m_headersSeen, and both onReadyRead and onFinished run onMetaData first if it is still false, then stop if the reply has been dropped.

For the time bound I add m_deadline, a single-shot timer started together with an elapsed timer in start(). A flat limit would cut off a large file on a slow line. So when a maximum length applies and Content-Length is known, I restart the deadline at timeLimitMs plus one second per minBytesPerSecond of announced length, minus the time already elapsed. The result is clamped to the int range. minBytesPerSecond is forced to at least 1 so the division is defined. end() has to stop the deadline as well as the idle timer.

The constructor now takes the two extra values, so NetworkWebUpdate passes transferTimeoutMs and minBytesPerSecond from its options. I'll replace the old test that accepted redirects and error pages with cases for 302 and 404 on both the page and the file. I'll also add a test where a trickling server is cut off by the time limit even though it never goes idle.